StopService handles its own stop and a stop refused because another one is already pending in two separate, identical blocks. The two can drift apart over time. I want a single wait-and-check path for both, with no change in behaviour.

Inside the retry loop, StopService calls svc::ControlService with kControlStop. It handles two outcomes the same way. The first is kOk. The second is kServiceCannotAcceptControl while status.currentState is kStopPending, meaning another verb, the guardian or the manager is already stopping the service. In both cases it calls WaitWhilePending on kStopPending and returns Reached(status, kStopped, kStopPending). These are two copies of the same body, so a later fix to one could easily miss the other.

I'll fold the second condition into the kOk test and move the explanatory comment above it. That puts the refused-while-pending case ahead of the kServiceNotActive check. This is harmless because the two error codes are different and the tests on them cannot overlap. The hung-service handling further down is left as it is.

Tests should cover three cases. A plain stop and a stop refused during a pending stop should both wait and give the same result. A refusal whose state is not kStopPending should still fall through to the later handling. kServiceNotActive should still return true.